Setting a shader uniform means repeating the same "check the shader has this uniform, look up its location, call the matching GL upload" pattern at every call site. The renderer keeps its own local vec3 helper, and the editor gizmo code writes out colour, normal-matrix and border-scale uploads by hand. The shader should be able to set its own float, vector and matrix uniforms, and skip quietly when a uniform is absent. Link failures should also go through the engine's logger rather than printing straight to stdout.

Right now the Shader class only offers hasUniform and getUniformLocation. Every caller has to make the GL call itself and guard it with hasUniform, because getUniformLocation does uniforms.at(uniform) and would throw on a missing name. The frame renderer keeps a private setUniform for vec3 in an anonymous namespace. The gizmo drawing code spells out glUniform4fv, glUniformMatrix3fv and glUniform1f by hand. linkProgram reports failure with std::printf, which bypasses the engine's log.

I'm adding overloads of setUniform on Shader for float, vec2, vec3, vec4 and mat3, plus a mat4 array form that takes a pointer and a count. Each does the hasUniform check and then the single GL upload, using glm::value_ptr for the vector and matrix forms. That needs the gtc/type_ptr include, and cstdio can go. I'm choosing overloads by type over a template, so each maps to exactly one glUniform* call and an unsupported type fails to compile. The methods are const, matching how callers hold the shader. For the mat4 array I also skip when count is not positive, so values[0] is never read from an empty range. Uploads apply to whichever program is current, and callers must still bind the shader first. I'm not changing that.

The link error now goes through Engine::log, built with std::to_string(program), so I'm including Engine/Base/Log.h. The renderer's local vec3 helper and the gizmo's hand-written uploads can be replaced with the member calls. Other callers with the same pattern probably exist and need a look. A test should pin down two things. Setting a uniform the shader lacks must be a no-op and must not throw. A zero count on the matrix array must issue no GL call.